The app layer keeps its own parser for the printer's stored-file list and its own storage-capacity type, while the transfer layer models the same things. Two copies of one answer format can drift apart, and code that moves between the layers has to convert. The app side, including the CLI listing and the font store, should use the transfer layer's single definitions of stored files and storage capacity. Listing output, capacity text and the low-space check must not change.

Right now the app header declares StoredFile, ParseStoredFileList and a StorageCapacity with fields in the order used, then remaining, both as std::int64_t. This test file checks that parser directly: an R-prefixed entry goes to RAM, a lower-case r or anything else goes to flash, empty entries are skipped, and the name starts at the third character. CapacityText fills {0} from the remaining capacity and {1} from the used one, so the test's brace initializers follow the app struct's order. I plan to drop the app copies and include the transfer headers. StorageCapacity then probably comes from transfer_observer.h, and the list parser is ParseStoredFiles from transfer/stored_files.h.

The risk is the capacity struct. The transfer version lists remaining first and used second, and it holds long long. Aggregate initialization does not warn when two same-typed fields trade places, so every {a, b} literal has to be reversed by hand. In this test, {999, 1000} becomes {1000, 999} and so on, and the placeholder check {2, 1} becomes {1, 2}, still giving "1 {0} 2". The expected strings stay as they are. FontStore's remainingCapacity_ and its accessor switch to long long to match, and its size comparison casts to long long. Any other brace initializers of StorageCapacity elsewhere need the same look.

The parser test no longer belongs here, so I remove it, which leaves the prefix test, the capacity test and the job tests after them. Whether the transfer parser's tests cover the same cases still needs checking: the lower-case r, empty entries, "F:a" and the bare "E_" that gives an empty name. If they don't, I should add those cases there.